In the grid, the current cell is hard to find when the grid has the focus. With some styles the focus frame only appears after a key is pressed, and on the dark palette it is too faint to see. Users need the focused cell marked clearly and at once, whatever the style or palette, so they know where typing will go.

Right now CMSFlexGrid::CellDelegate leaves all painting to QStyledItemDelegate. That means the current cell's focus indicator is whatever the style draws. Some styles hold back the focus rectangle until keyboard interaction. Others draw it in a colour that nearly vanishes against a dark background. This matters more now because the program view will give the grid the initial focus, so the user must see which cell takes the first keystroke. Tweaking style hints or palette roles would still leave the look up to each style. So I will override paint: call the base paint first, then, when option.state has State_HasFocus, draw my own frame. The pen is the palette's Text colour, which contrasts with the cell background on any palette.

The frame is a fixed FocusFrameWidth of 2, with a miter join and no brush. I inset it by half the pen width plus one on each side so it stays inside option.rect and does not bleed into neighbouring cells or gridlines. The bottom and right edges get an extra pixel trimmed to allow for how drawRect covers pixels. I save and restore the painter so the pen and brush do not leak into later cells. Only the cell that has the focus gets the frame; cells that are merely selected do not. A test should check that focusing the grid shows the frame on the current cell without any key being pressed, and that it is visible under a dark palette.